When a page sends several room enters and exits in quick succession, the answers can come back in a different order than they were asked. A page told "left" after "entered" then believes the opposite of where the engine actually is. Answers to room requests should reach the page in the order the requests were asked.

Today onEnterSDKRoom and onExitSDKRoom reply to the page as soon as their waitFor promise settles. Enters and exits are asked in order, but the engine's reports are handled on this thread later. A completion the engine reported earlier, such as an exit's leave whose report is still queued, can therefore be settled after a later enter has already replied. The page then hears "entered" followed by "left" and wrongly concludes it is out of the room. Reordering the engine or the promises is out of reach. So I number each room request as it is asked, and I hold each finished answer until every earlier number has gone out. A QMap keyed by turn does this, flushing while its first key equals the answered count. The turn callback captures a QPointer, so once the manager is gone the answer goes straight out. The destructor has to release any held answers, in key order, so no query is left hanging.

Both the success and the error branches of enter and exit must go through the turn. Otherwise an error reply would jump the queue and leave a gap that blocks later answers. For the test I want a row where the engine's reports sit in its queue before the client handles them (waitIdle). The row is exit, then the same room twice. It should check each answer, and check that the last success the page was told matches the room the engine ends in.